The team shape's set-up and its per-frame steps can only run as one opaque whole, and the match's helper hooks for the shape are not wired to real code. Tests cannot check the formation mirroring, the zone tables or the ball-zone blend on their own. I want each step reachable and inspectable, and the match to drive the real shape logic each frame.

The team-shape header currently exposes only the coarse entry points: UpdateShapeTargets, UpdateObjectGroup and TeamShape_Reset, plus whatever sits above them. InitTeamShape does several things in sequence. It loads a 330-byte formation record, mirrors across positions as 14 minus across, builds two zone-table variants and scales them by 126/100. None of that can be driven or read back separately. UpdateBallZones chooses a zone pair and two percentages per side, but nothing outside can see them. So the plan is to declare each build step on the shape's own copy of the formation, plus readers for the build table and the stored per-side table. The stored table is indexed by zone 0–67, with 34 and up meaning variant 1, and by outfield player 0–9, which is the slot player plus 1.

For the frame, I'd rather not call UpdateShapeTargets unconditionally from the seam. Instead, a changed flag from UpdateBallZones gates it through UpdateShapeTargetsIfChanged. The seam table then maps initTeamShape, teamShapeInterpolateZones, teamShapeSetTargets and teamShapeUpdate to these functions. ShapePush becomes an extern per side that stays 0 until tactics set it, and its definition still needs a look. Tests should pin down a few things. Mirroring must skip second and third positions that are negative. The integer result of the 126/100 scale needs checking. The zone index must map to the right variant. And the changed flag must be 0 on a frame where nothing moved.